When the radio is tuned across the bands, every poll that reports a new band or mode rewrites the preferences file at once and reloads the whole log. The window stutters while this happens. A run of such changes should cost only one later write of the preferences, holding the last band and mode. That write must still happen before the program ends, whether through File > Exit or through an immediate end.

Today selectBand and selectMode each call SavePrefFile and ReloadLog directly. A radio that reports band and mode at every poll therefore causes one atomic rewrite of the preferences file per report. I want a write that waits and merges the whole run, and it should build its bytes from the station data as they are when it fires, not as they were at the call. The waiting writes belong to the machine, the same way the parallel port does, so Services gains an owned DelayedWrites. The real and test builds each create one. App flushes it in quit() and in the wrapped endProgram, so no pending preference write is lost on either way out. Callers handed a null writer should still save at once.

The tests need to cover several things. A run of radio changes must not create the preferences file immediately. The file should appear within a short wait, holding the last band and mode, with nothing left pending afterwards. A change followed by File > Exit, and a change followed by endProgram, must each leave the newest band in the file. The existing prefLines helper should flush before it reads.